On the product administration screen, the "Tipo" combo beside "Outras Desp. Forn." sits too close to that field and its caption, so the two visibly run into each other. The combo should be moved right so both captions and fields read cleanly.

Right now EditDespForn is placed at x 480, y 204 with the caption "Outras Desp. Forn.", and cbDespFornTipo starts at x 560 on the same row. Only an 80-pixel step separates them. The caption "Outras Desp. Forn." is long, so probably it, or the edit's default width, reaches into the space where the "Tipo" caption and combo begin. Other screens are getting the same kind of small left-offset nudges for crowded captions, so I am treating this as the same layout fix. I am not treating it as a reason to rework the helper.

The smallest fix is to shift the combo 20 pixels right, to 580, and keep its row and its options "Percentual" and "Valor" as they are. Widening the gap is better than shortening the caption, because the caption wording matches what users already know. cbAForadeLinha is on the next row at y 244, so it is not affected. I still need to check whether anything else sits on the y 204 row to the right of the combo and could now be crowded. A test, or a visual check, should confirm that the combo's left edge falls beyond the right edge of EditDespForn and its caption.